The frame loop still allocates on every frame. It builds a Graphics context for the on-screen texts even when none will be drawn, and the power squeeze rebuilds its outline path, spot ellipse and spot gradient on the heap each time. Steady-state frames should render without heap allocation, and the picture must stay unchanged.

At present renderFrame makes a juce::Graphics on screenImage every frame and calls drawOsd. That happens even when drawOsd returns at once because the power is going down, or when no countdown, message or blinking hold text is live. drawPowerTransition builds a local juce::Path ellipse and a ColourGradient whenever the spot shows. scanImageOutline builds a fresh Path for every squeezed frame. The robot's arm and steam paths are also locals. All of these allocate.

In the header I am adding a const noexcept osdShows that mirrors the conditions in drawOsd, so the loop can skip making the context. I am also keeping squeezeOutline, spotEllipse and spotGradient as members that are cleared and refilled. The gradient gets its two stops set in place through a shared setTwoStopGradient helper instead of being reassigned. The risk is that osdShows drifts from drawOsd. A test should sweep power direction, the countdowns, the message, hold, picture and time, and check that every frame which leaves a pixel has osdShows true.